When the page-export test saves the "All Four Signs" PDF, the file is thrown away once the checks finish, so nobody can open it and see how the exported page actually looks. When a screenshots folder is configured through the ORVO_SCREENSHOTS environment variable, the saved PDF should be kept there for manual review.

In pageGoesOutEveryWay, once the Save PDF button has run, the test checks that the requested file name is "Zoë Lee - All Four Signs.pdf". It then reads the written file through pdfPages and asserts there is exactly one page. The file itself is probably temporary, so the only record of what was rendered is those assertions. The ORVO_SCREENSHOTS variable is probably already used elsewhere for saving images. Reusing it keeps one switch for all visual output instead of adding a separate one.

The copy goes right after the file-name check and before the page parsing, so it happens even if a later comparison fails. That is when a person most wants to look at the file. It only runs for the cmdSavePdf path, because the other buttons go out some other way. When the variable is empty or unset, nothing changes. QFile::copy does not overwrite an existing file, so an old all-four-signs.pdf in the folder blocks the copy. That is acceptable for a debugging aid, but the folder may need clearing between runs. There is no assertion to add.